The host code works out a parameter's range the same way in two places. It takes the lower and higher of the host parameter's real minimum and maximum, then rounds each end to the form a person would write. One copy sits where settings are validated and the other where parameter listings are built, and the two could drift apart. The range a user is checked against should always match the range they see listed, so this logic should live in one place. Behaviour should stay the same.

Right now `applySettings` computes `low` and `high` from `parameter->RealMinimum()` and `RealMaximum()`. It uses `std::min`/`std::max` so that a reversed range still comes out lowest first, then passes each end through `asWritten`. It rejects a value outside that range with a message that quotes both ends. `controlParameters` repeats the same expression to fill `entry.minimum` and `entry.maximum`. If someone later changes one copy, for example how ends get rounded, the validation error and the listed range would disagree.

I'll add a small helper in the same anonymous area as `asWritten`. It takes an `AAX_CParameter` reference and returns a `std::pair<double, double>` with the lower end first. `applySettings` unpacks it with a structured binding into `low` and `high`, so the comparison and the error text stay as they are. `controlParameters` assigns through `std::tie` into the two entry fields. I prefer this to a small struct because a pair lets both call sites keep their existing names without renaming anything. The file needs `<utility>` and `<tuple>`. The default value still goes through `asWritten` on its own because it comes from the ranged JUCE parameter, not the host range.

The edge cases stay as before. A reversed range is still ordered by `min`/`max`. An end that rounds to the value a person would type still compares the same way. A test should check that a value just at the written bounds is accepted and one beyond is rejected. It should also check that the listed minimum and maximum equal the bounds quoted in the rejection message for the same parameter.